The song module cannot be used without the audio engine and the player. Loading a file sets the player's tick handler. Freeing a song waits on the mixing thread, stops playback and scrubs the global voice table. A failed load leaves its reason in one process-wide string. Because of this, two songs cannot be loaded or rendered independently, for example on separate threads. A tool that only wants to parse a module still drags in the scheduler. Loading and releasing a song should stand alone. The load error should go back to the caller, and teardown of playback should happen on the engine's side.

Right now loadSong clears and then sets a static lastLoadError, and songLoadError reads it back. It also assigns playerTick as the tick handler. freeSong spins on mixerBusy, calls stopSong, and runs forgetSampleInVoices over the global voiceTable before it frees each sample. So the song file pulls in both the scheduler and the sequencer, and it assumes there is exactly one playback in the process. That clashes with the move to a per-engine AudioEngine that owns its own voices. With engines like that, no global voice table is left to scrub, and no single mixerBusy flag is left to wait on.

I am splitting the work by layer. readSong only parses. It takes a LoadError* for the kind of fault and the reason, and it accepts null there by writing into a local instead. It never sets tickHandler. loadPlayableSong in the player wraps it and adds playerTick. releaseSong only frees memory, and it returns void, since the old 0/1 result only reported null. Any code that used that result needs a look. Stopping playback stays with the engine's freeSong, which can wait on its own mixing thread and clear its own voices before calling releaseSong. I could have kept freeSong here with an engine parameter, but that would keep the dependency I am trying to remove. On the failure path, releaseSong has to cope with a partly filled song, and it already skips null arrays and emptySample. I also add a forward-declared PlayerState* player on Song. The player callocs it on start, and releaseSong frees it, so teardown does not depend on the player.

Callers of loadSong, songLoadError and freeSong all need updating. Tests should check that a missing file gives CANNOT_OPEN with "cannot open the file", and that readSong with a null error pointer does not crash. They should check that a song from readSong has no tick handler while one from loadPlayableSong has playerTick. They should also check that releaseSong(nullptr) is harmless, and that a started song is released, player state included, without leaks.